The meeting object builder returns raw libical text, so only the sync run's sends get value separators escaped, and any other caller gets a different object. The builder should return the text exactly as it goes to a server, and the round-trip tests should compare against that same form.

Right now the sync run's SendMeeting wraps BuildMeetingObject in EscapeOwnValueSeparators, and the builder itself returns Serialized output untouched. I am moving the escape into BuildMeetingObject, on both the fresh-calendar path and the merge-into-base path, and dropping it in the sync run so the text is not escaped twice. The test helper Written parses a text with libical and writes it back, and the tests use that as the expected form. Once the builder escapes, that expected text no longer matches wherever a value holds one of its own separators. So Written has to apply EscapeOwnValueSeparators to its rewrite too, and its comment should say it describes the object as sent.

I could instead unescape the builder's output in the tests, but then the tests would stop checking the text the server actually receives. I still need to check whether the escape is idempotent, and to make sure no remaining caller escapes a second time. The tests should show that the builder's output equals the escaped libical rewrite on both paths. Values with separators matter most, and the time-zone swapping libical does on each rewrite must still come out equal.